Test runs that drop privileges to another user fail when the build tree sits under a private home (mode 0700), because that user cannot reach the executable. The unprivileged run should work anyway. Where a private parent folder still blocks the work folder, the test should be able to find that out and skip rather than fail.

Right now `run_with` always execs `BURGERS_EXECUTABLE` straight from the build folder, even after `setuid` to another user. `open_to_all_users` chmods the run folder and tools folder to 0777 and the log to 0666. It never checks whether a folder higher up, such as a home of mode 0700 or a private TMPDIR, still denies other users search permission. Either way the dropped user can fail: it cannot reach the binary, or it cannot reach the folders. I could chmod the build tree or the home, but a test has no business changing those. When a user is set, I'll copy the executable beside the stub in the tools folder with mode 0755 and exec that copy instead.

For the folders, `open_to_all_users` will walk every ancestor of both folders, stopping before the root. It returns false if any ancestor fails `stat` or lacks S_IXOTH. Changing it from void to bool means its callers probably need to look at the result and skip. The header comments on `user` and `open_to_all_users` need updating too. A test should pin two things: a run as another user succeeds when the build tree is private, and a private ancestor gives false.